Two latency test programs each carry their own copy of the same polling loop, which waits millisecond by millisecond for the first loud sample after playback starts. Their only difference is the timeout. I want that wait expressed once, so the two measurements cannot drift apart in how they detect sound onset.

Today each test records a frame mark and calls play. Then it spins up to a timeout (2000 iterations in one program, 1000 in the other). Each iteration sleeps 1 ms and asks firstLoud, on the MonitorRecorder, for a sample above 1e-3 from the mark onward, stopping early once it gets an index. The header that already defines firstLoud is the natural home for a small inline helper. It takes the recorder, the starting frame and a timeout in milliseconds, and returns the index or -1. It keeps the sleep-then-check order and the iteration count, so each call site behaves as it did.

Because the loop counts iterations rather than wall time, the timeout is really a bound on the number of 1 ms sleeps. Actual elapsed time can be longer, and the doc comment should not promise more than that. The header now needs QThread, so I include it there.

Both callers become a single const assignment with their own timeout. A quick run of each program should give the same onset indices and the same -1 on timeout as before.